The property-set read/write access code lives in the same `props` area as the property catalogue and the shared error types. Reading and writing real compound files should be its own component so that GUI, CLI and tests depend on it cleanly. The GUI entry point must then initialise and shut down property access through that component.

Today the GUI `main` includes "props/property_set_access.h" and calls `quorvane::props::InitPropertySetAccess()` before it builds the application. It calls `quorvane::props::ShutdownPropertySetAccess()` after the scoped block that holds `QuorvaneApplication` and the main form, so property access outlives every Qt object. The access layer now moves to a `propset` directory and namespace. The error header goes to `base`, and the catalogue stays in `props`. This entry point only has to follow the move: new include path, `propset::` for both calls. I keep the ordering as it is, with init first, the application and form inside their own scope, and shutdown last, because the point is a rename and not a change to lifecycle.

The CLI main and its failure-reason helper (`propset::probeCompoundFile`) need the same edits. Any other include of the old header probably does too, and I still need to check for those. The build files need a look for the new directory. The new write tests already use `propset::` alongside `props::` catalogue constants, so a full build and test run is what pins this down.